Dropping image files onto the main window does nothing today. It should open the first dropped file, the same way File Open or a command-line argument does, and ignore any other dropped files. A second problem: "water painting twice" can end at once if a stop request was left over from an earlier operation, and it should not.

AppShell can already open a file from the Open dialog and from the command line, and both go through LoadImageFile. There is no entry point for files dropped on the window, so I am adding a small DropFiles method that takes a vector of paths, returns at once if it is empty, and otherwise passes front() to LoadImageFile. I am not looping over the files until one loads, unlike OpenCommandLineFile, which the test shows skipping a missing first argument. For a drop the first file wins, and the rest are ignored even if they could be opened. I also need to declare the method in the header, and I am adding a test that drops three files and checks that the caption names the first one and that no message appears.

In WaterPaintingTwice, two ApplyWorkAction passes run in a row. If session_.Stop() still holds a stop request from an earlier operation, the run can probably end right away. I am calling ClearStop() at the start so a stale request cannot cut off this one.